When a document event handler throws while a VRAttributeSelector writes the chosen value, the failure is only written to the log. The user never learns that the choice did not take. Such a failure should be reported to the user once, the event should go no further, and the selector should keep working for later choices.

Today OnChoice wraps Choose() in a try/catch for std::exception and logs "Choosing an attribute value failed" with kvLogError. The user sees nothing. Anything that is not a std::exception escapes to the event loop. Writing the node runs the document's handlers, so a failure there is not a programming slip in the selector. It is an ordinary runtime failure that deserves a message. The project is adding a shared error boundary in Shared/ErrorBoundary.h. Other handlers, such as CDlgMemDoc's OnOpen and OnNew, are moving to tRunGuarded. I'd rather use that here too than hand-roll another catch that has its own log text and shows no prompt. I pass the name "VRAttributeSelector::OnChoice" and `this` so the report is tied to the control. event.Skip() stays inside the guarded lambda, so a failed write does not propagate the event.

A test should install an Evt_NodeModified handler that throws a TextFailure. It should then set a value and check three things. The log must contain "EXCEPTION in VRAttributeSelector::OnChoice:" followed by the reason. Exactly one Message prompt must appear, its text must carry the reason, and its caption must be the localised MESSAGETITLE_ERROR. Once the handler stops failing, a later choice must go through normally.